Out-of-memory failures across the extension are raised by calling the Python C API directly at every failure point: ID table scans, XPath evaluation, growable-array pushes, libxml allocations, dictionary creation, the serializer's indent stack, and the test-only failure hook. Because there is no common route, we cannot adjust, observe or test this reporting in one place. Every allocation failure should go through a single project-wide route while keeping today's behaviour: a MemoryError is raised and the caller gets its usual -1 or null return.

Today each failure site calls PyErr_NoMemory itself. Some sites do it as a statement before returning -1, as in validIdEntries, idCarryingElements and the various push helpers. Others do it as an expression whose null PyObject* is returned, as in inputToReplay, lookUpAndBind, runIntoOutput and preparePredicate. I want one project-owned function in its own small core header that every site calls instead, so that any later change to how out-of-memory is reported, counted or hooked happens in one spot. That function probably wraps PyErr_NoMemory. I could add a macro or leave the direct calls and try to intercept them elsewhere, but a plain function keeps type checking. It must also return PyObject* the same way, so both the statement form and the `return ...` form convert without restructuring any control flow.

The header has to be very low-level. It is included from the Python compat header, whose threadStateDict uses it, so it must not pull in that compat header or anything heavier, or I get an include cycle. The surrounding conditions stay exactly as they are. threadStateDict still raises only when PyGILState_Check is true. memDictSize still returns nullptr without a new error if one is already pending. failOnRequest still skips raising when what follows the index in the request is exactly ",silent". keepGlobal still drops its reference before reporting. pdcGetThreadDict still raises and returns null on either dictionary creation failure.

Each touched file needs the new include. I also need to search for any remaining direct PyErr_NoMemory calls in files I have not yet converted, so the route really is the only one. Tests should pin down that the fault-injection path still surfaces a MemoryError for a chosen allocation index and stays quiet in silent mode. They should also check that functions returning -1 versus null keep their return values with the exception set.